The HTML export can produce periodic, alarm, profile, calibration and summary reports, but it has nothing for noise events. Users who publish report folders need the noise events in them too. For each selected monitor there should be a page that shows, for every day, the hourly event chart and the event list. It should come with an optional zoom image, be listed on the index page, and be stoppable like the other kinds.

Right now TExportOptions has flags for the periodic, alarm and profile kinds, the calibration list and the daily summary, and TExportRun builds one page per monitor through RunKind with a blocks callback such as AddSumBlocks. Noise events have no option and no block builder, so they never reach the export. I'll add a bEvents flag next to bSummary and an AddEvtBlocks member shaped like AddSumBlocks. Unlike the summary, it has to loop day by day the way the profile does, checking for cancel and pumping events before each day. That is why the class comment about where cancellation is checked needs "event day" added. For each day I compute the events once and use that result for both the chart and the list. A day for which the computation returns no day is skipped, and a failed image write stops the run.

Other parts change with this. The export form needs a checkbox. THtmlPage needs an event table, so the summary's table code can be shared without the rating note, and the index page needs a heading for the new kind. A test should check the per-day status messages, the chart and zoom file names, the image size, and the index section.